The script-conversion tests use a real, well-known person's full name as the sample name the user types. A real person's name does not belong in test data, fixtures or rendered pictures. The sample should become an obviously made-up name. It must still have the surname 范, because that surname is the point of these tests: OpenCC would write it as 範, while the CLI must keep the name exactly as the user typed it. Every check that the name survives a Traditional-script run, in the listing, the JSON output and the SVG, should go on testing that.

Today the CLI script tests pass `--name` with a celebrity's name in six places. `CastListingInTaiwansScript` runs the cast listing with `--script traditional-tw` and compares it to `cast_traditional_tw.txt`. `JsonKeepsItsKeysAndConvertsItsValues` looks for `"name":"…"` in the JSON for both `traditional-tw` and `traditional-hk`. `RenderedPictureInTraditionalScript` checks that the SVG contains the name as typed and never contains its 範 spelling. The unit tests in the script module use the same name for `ToScriptKeeping` and `JsonValuesToScript`. None of this needs a real person, so I am swapping in the generic 范小明.

The surname has to stay 范, since that character is what makes the tests useful. OpenCC turns 范 into 範 in Traditional output, so a name kept verbatim differs visibly from a converted one. The given name I pick must not undermine that. 小 and 明 are the same in Simplified and Traditional, just as the old given name was, so the only character that could flip is the surname. The expected strings elsewhere stay as they are: `甲子年正月初一日子時`, `陽男`, `火六局`, `祿存` and the rest come from the chart, not the name. The only new inputs are the name and the name's converted form 範小明 in the SVG's forbidden list.

One risk is that the keep-as-typed tests become vacuous. If OpenCC, for this new string, happened to leave 范 alone, perhaps because some phrase entry matched, then "范小明 stays 范小明" would pass whether or not the keeping logic worked. The script unit test currently only says in a comment that OpenCC would write 範. I'll replace that comment with an `ASSERT_EQ(ToScript("范小明", Script::Taiwan), "範小明")`. The premise is then checked rather than assumed, and a dictionary change or a bad choice of name fails loudly before the keeping assertions run. The `范围` → `範圍` line stays as a second witness that plain text still converts.

I considered dropping the name from the CLI tests altogether, or using Latin letters. Both would lose coverage. A Latin name never converts, so it cannot show that typed text is shielded from OpenCC. Keeping a Chinese name with the convertible surname is the only substitution that preserves what the tests pin down.

Beyond the test sources, the expected listing `tests/cli/cast_traditional_tw.txt` also has to change. The test checks that the first line of output begins with the name followed by the birth text, and it compares the whole output to that file. So the fixture's first line probably carries the old name and needs the new one, and any other occurrence in it needs the same treatment. I should also search the project for any remaining use of the old name, such as docs, examples or other fixtures, and replace those as well. The comment above `CastListingInTaiwansScript` refers only to the surname, so it stays accurate.

Afterwards the tests should still pin down the same things. The name comes through unchanged in Traditional listings, JSON values and SVG text, and in the JSON for both the Taiwan and Hong Kong scripts. A run with `--script simplified` is identical to a run without the option. The converted spelling 範小明 never leaks into the picture. And the new assertion guarantees that OpenCC really would have changed the name, so keeping it as typed means something.